The packer now puts project files into LZMA blocks, and "lzma" is becoming a store a manifest may name. The orvanpack tests do not reflect this. Their fake stub is plain pattern bytes, so it does not say that it decodes LZMA blocks. Their "unknown store" case also still uses "lzma" as its example of a bad store name. The tests need to keep modelling a realistic stub and a store name that really is unknown, or they will report wrong failures.

SetUp writes stub.exe as 4096 pattern bytes, and nothing in it marks the stub as able to decode LZMA blocks. The other test code now builds stubs that end with testkit::PackageFormsValue(). The comment there says that the stub says it decodes LZMA blocks, as the build's stub does. The packer probably reads this to decide whether blocking is allowed, or refuses a stub that lacks it, so these tests need a stub that carries the value. I still need to check exactly how the packer reads it. I'll keep the stub at 4096 bytes and put the value in its last bytes. I'll do that by joining a shorter pattern of 4096 minus forms.size() with the value, using testkit::Join from ByteStrings.h, which I'll include. Fixed-size stubs elsewhere then keep the same length.

The manifest error table uses store = "lzma" to trigger "unknown store" on line 4. If "lzma" becomes an accepted store, that case no longer fails, and the test would quietly be checking the wrong thing. I'll switch it to "xz", which should stay unknown. The expected line and message stay as they are.

Other changes probably follow from the same work. The component package fixture gains a blocked mode, the damaged-package tests gain block cases, and the manifest tests read items back through StreamItem and expect the new block sort order. In this file, the existing tests should keep passing with the stub that carries the value. The "unknown store" case should still name line 4.